Tests that use the private temp-dir scope always get a fresh scratch folder for TMPDIR. A test that wants temp files to land somewhere it prepared, such as a small disk it mounted to exercise out-of-space handling, cannot redirect TMPDIR there. The scope should also accept a caller-chosen folder.

Today PrivateTempScope owns a ScratchFolder member, root_, that is always built. The constructor saves any existing TMPDIR into previous_ and sets TMPDIR to root_.Path(). The destructor probably restores previous_. Nothing lets the caller choose the folder. I'll add an explicit constructor taking a path string. Both constructors will funnel through a private PointAt that does the save-and-set. root_ becomes a std::optional<ScratchFolder>. The default constructor fills it in place, and the path constructor leaves it empty, so no unused scratch folder is created and the scope never owns a folder the test brought.

PrivateFolder() still reads root_. I need to check what it returns when root_ is empty, probably the given path, which means that path may need to be kept as well. I also want to confirm the destructor still restores or unsets TMPDIR the same way in both modes. Tests should check that TMPDIR equals the given folder while the scope lives and returns to its earlier value afterwards. They should also check that the default constructor still makes and uses a fresh folder.